An MP3 whose Info/Xing header claims an absurd length is treated as if the claim were true. A damaged 3 KB file from the window soak claimed roughly 2000 hours at 22.05 kHz. Such a file should be refused cleanly rather than analysed or sized from a duration it cannot have. It should be handled the same way as the other damaged inputs, such as WAV and AIFF files cut short. A regression case in the damaged-files suite should reproduce this and pin the refusal, so the behaviour cannot quietly return.

The damaged-files suite builds many cases from a good sample via bytesOfGoodFile, mangles the bytes, and says whether the result is refused or analysed. The existing MP3 case, Mp3CutInData, expects the file to be analysed. WavClaimingFourGigabytes also expects analysis despite its oversized claim. Nothing covers an MP3 whose frame count in the Info/Xing tag is wildly larger than the data. The soak showed the reader probably trusts that count to work out length. The reader side that refuses such files is a separate fix that still needs checking. Here I add the case that should fail until that fix is in place.

To build the case I take the good MP3 and search its raw bytes for "Info", falling back to "Xing". At that tag I set the low bit of the flags byte at offset 7, which marks the frame count as present. I then write a big-endian count into bytes 8 to 11, giving 301990196 frames. I check that tag + 12 fits in the block before writing. If no tag is found, the file is left as it is, as the comment says. In that case the test would be checking a good file against Expected::refused. So the good sample needs to carry an Info or Xing header for the case to mean anything, and that is worth confirming.

I expect refusal rather than analysis. A claim this large from a 3 KB file cannot be honoured. Reading it as real length would be the harm the suite guards against. I place the new instantiation beside the other MP3 case so the listing stays grouped. The test should pin down that the file is refused without crashing or allocating for the claimed length.